Tests that check what the engine and overlay windows write to the debug log currently do it by pointing the log at a temp file, reading that file back line by line, and stripping timestamps. Every such test has to repeat the setup and teardown, including deleting the stale file and restoring the log path. A failing test can also leave the log redirected. I want these tests to capture log messages in memory, with the capture undone automatically at scope exit. They should compare the exact messages without having to parse them back out of a file.

Right now the Engine fixture builds a per-test path from TempDir and the test name, removes any leftover file, and calls setDebugLogPathForTesting. Its destructor resets the engine and then clears the path. logLines() opens the file with ifstream and cuts each line after the first ": " to drop the timestamp. The overlay window refusal test does the same inline, except it reads only the first line and checks it with HasSubstr. The whole chain is fragile. It depends on the file system and on the timestamp format. Because the restore is done by hand in the overlay test, that test never reaches setDebugLogPathForTesting("") if it bails out early. In the overlay test, the restore sits before the assertions, so an exception thrown between the redirect and the restore would leave logging pointed at the file for later tests.

I'll use a small shared RAII helper, dunelo::testing::LogCapture, in the test support directory. It captures messages while it's alive and returns them via messages(). Keeping a file-based helper behind the same interface would still leave the timestamp parsing and the temp-file cleanup in place, and in-memory capture avoids both. It needs its own namespace, and dunelo::testing would shadow ::testing inside namespace dunelo. So these files have to qualify gtest names fully: ::testing::Test, ::testing::Message and ::testing::ElementsAre. That's why the using-declarations and SCOPED_TRACE change too. The debug_log, cstdio and fstream includes drop out of both files.

Member order matters in the fixture. log is declared first, before d and engine, so it is constructed before makeEngine() runs and destroyed last. The destructor still resets engine explicitly, and anything the engine logs while being torn down is still captured. logLines() keeps its name and now just returns log.messages(), so the existing test bodies don't change. Whether messages() returns the text exactly as the file-based reader produced it, without timestamps, still needs a look at the helper.

The overlay refusal test can now be stricter. Instead of a substring check on the first line, it should assert with ElementsAre that the capture holds exactly one message, the full "[OverlayWindow] no window could be created for the screen at (0.0, 0.0, 1440.0, 900.0); it gets no overlay". That also pins down that the later tint and ordering calls on the inert overlay log nothing more. The engine tests should keep passing unchanged, which shows the capture is a drop-in replacement.